The Win32 page-file tests check file sharing in two separate tests. One covers our file opened first with another opener after it. The other covers another opener holding the file first. Both set up the same scratch folder, page file and SourceFile/OutputFile pair, and each has its own case table. That duplication makes the sharing rules harder to read as one table and harder to extend. I want a single table-driven test that covers both orders and checks exactly what the two tests check now. The goal is a smaller suite that still pins down how sharing behaves.

Today OthersMayOnlyReadTheSource opens our SourceFile or OutputFile on a fresh page.htm and then tries an OtherOpener with a given access and kShareAll. It expects the other opener to succeed only when it reads the source. When the other opener fails, it expects the error to be ERROR_SHARING_VIOLATION. BusyFilesFailWithoutDamage runs the opposite order. A holder opens first with some access and share mode. Our open must then fail with a non-empty error that does not end in a newline, and the file must still read "kept". Its last row is an output that is this run's source, held open for readers only.

The two tests differ only in order and in which side's result is checked, so I merge them into one table. Each row carries oursFirst, source, the other opener's access and share, and whether the other opener opens. The three busy rows become oursFirst false with otherOpens true, because in the old test the holder had to succeed (it used ASSERT_TRUE on holder.opened()). Every row now writes "kept" instead of "a~b". Nothing in the first test depended on that content, so I don't expect it to matter.

I put our open in a small lambda so that both orders share the same source.open or output.create call. When ours goes first, I assert that it opens and print the error if it doesn't, as before. Then the other opener runs, and its result is compared against otherOpens in every row. That is a small loosening: in the busy rows the holder's success used to be asserted, and now it is an EXPECT on the same fact. If the other opener fails, its error code must be ERROR_SHARING_VIOLATION, which carries over the old check. When ours goes second, it must fail with a non-empty error that does not end in '\n', and the file must still read "kept".

There is a scoping difference to handle. The old busy test closed the holder before reading the file back. In the merged loop, the OtherOpener is still alive when I read the content. The holder's share modes in those rows are kShareAll or FILE_SHARE_READ, both of which allow reading. So testing::readFile should still work while the holder is open, assuming it opens for read only. I need to confirm that readFile doesn't ask for more than read access. If it did, the FILE_SHARE_READ row would fail.

SCOPED_TRACE currently prints bool and DWORD values, which don't name the row clearly. A trace built from the row index (&c - cases) identifies the failing case directly, so I use that. The comment above the test becomes one comment covering both orders, and it keeps the note about the last row.

The merged test must still pin down these behaviours. Only read access gets past our source. Any access is refused on our output. Our open fails cleanly, with the system's reason and no trailing newline, when another process already holds the file in a conflicting way. A failed open never changes the existing content. Nothing outside this test needs to change for the merge. The removed test names may be referenced in a CI filter, so that is worth a quick search.